A grid showing a very long list currently hands every row to the table view and relies on the view's own vertical scroll bar. For lists past some size that is wasteful and probably slow. The grid should instead show such a list through a window of just the rows that fit on screen, with its own scroll bar covering the whole list. To the user nothing should look different. Arrow keys, Page Up/Down, Home/End, the wheel, clicks, following and selecting the list's current row, and export must all still act on the full list, not on the window.

Today the row source model exposes every loaded row to the table view. Its only concession to size is a fixed constant, kManyRows, of 20000. When rows are appended in one batch of more than that many, the model rebuilds instead of inserting them, because a view takes a huge batch better as a new list. The view still holds millions of rows afterwards, and its vertical scroll bar is the one the grid and the benchmark programs drive. I want the model to go windowed once the list passes a threshold. Past that point it reports only a slice of rows starting at an offset, while the grid keeps a separate vertical scroll bar whose range is the whole list.

Keeping the view's own scroll bar and just feeding it fewer rows would not work, because the view would then think the list is short. So the grid gets its own QScrollBar, named "verticalScrollBar" and laid out beside the view. The view's bar is turned off while the model is windowed. The window height is the number of rows that fit in the viewport plus one. The range is the total minus (rows − 1), and the page step is rows − 1. When the bar moves, the grid resets the model's window and reselects the current row if it falls inside.

The view still tries to scroll itself when it selects a row near the edge. I catch any non-zero value on the view's internal bar, put it back to 0, and add that amount to the grid's bar instead. Keys and clicks also need care, because the view only knows window-relative rows. A click on window row 2 must become list row offset + 2, and a key like End must reach row 299 of the list rather than the end of the window. Scrolling to the list's current row has to move the window.

There are several edge cases. A source reset puts the offset back to 0. Below the threshold the offset is forced to 0 and the grid's bar is hidden again. When appended rows arrive while windowed, the model only updates its total and emits totalChanged, and rebuilds just if the visible count changes. Any removal while windowed simply rebuilds. Reaching the bottom of a list still being read should call fetchMore. Reorders and row changes must be mapped through the offset before dataChanged goes out. The benchmark programs now find the scroll bar by name instead of asking the view for it.

The threshold becomes a static, RowSourceModel::windowFrom, still 20000. That lets a test lower it without filling tens of thousands of rows. The test sets it to 50, restores it on scope exit, and fills 300 rows in a 400×300 grid.

The test should pin down the following. The grid's bar is visible. The model shows fewer than 40 rows, and the bar's maximum is 300 − (shown − 1). moveTo(250) selects that row. Down goes to 251, End to 299, Page Up to 299 − (shown − 2), and Home to 0, each with the matching row selected. A wheel notch down sets the bar to 3 and puts list row 3 on top. Clicking window row 2 there makes recNo 5. Dragging the bar to its maximum shows row 299 last, and export still yields all 300 rows.